Driving the stream parser is awkward today. A caller has to watch the parser's status itself. It hands over the file header in one step, then passes only the newly arrived byte counts in a second call, and it has to avoid calling again once the parser has finished or failed. The nemfinfo stream callback, the parser tests and the fuzzer each repeat this bookkeeping in their own way.

I want a single way to tell the parser how many bytes of the buffer are now present. It should work the same way whether the header has been seen yet or not. Asking again after the parser has finished or failed should return the same answer instead of needing a guard. This removes duplicated, error-prone caller logic.

Right now kru_nemfinfo_stream_cb switches on nemf_stream_parser_get_status. In the header state it rejects a first read of NEMF_BODY_OFFSET bytes or fewer and marks it too_short. Otherwise it calls nemf_stream_parser_hdr with NEMF_BODY_OFFSET and then nemf_stream_parser_next with count minus the header bytes. In the parts state it passes count straight to next. Any other state logs "PARSER failed" and stops. The parser keeps `received` by adding each delta, and next asserts that it is in the parts state. So every caller has to carry the same state machine, and the order of hdr then next is a trap.

I am moving that dispatch into the parser behind one entry point that takes the total number of bytes present, not a delta. The parser stores that total as `received`. It waits while fewer than NEMF_BODY_OFFSET bytes are present, takes the header once there are enough, and goes on into the parts. Once the parser is done or has failed, it keeps returning the same result, and nemf_sp_fail records the code so it can be returned again. Passing a total rather than a delta makes repeated calls idempotent, with no risk of counting the same bytes twice. It also removes the assertion about `received` overflowing. I also compute `end` when the header is accepted rather than when the first content header is read, since it depends only on the file header.

In the callback I keep a running `present` count in nemfinfo_ctx. The too-short check applies only while `present` is still 0, and it keeps the `<=` bound, so a first read of exactly NEMF_BODY_OFFSET bytes is still too short. A negative answer with no header set means identification or header validation failed, so I log "no header" as before. The separate "PARSER failed" path goes away because a failed parser now just repeats its code.

The tests, the fuzzer's fuzz_deliver and any other caller of hdr or next need to switch to the new call, and these should probably be checked project-wide. The tests should pin down three things. Byte-by-byte delivery answers "more" on every call but the last, including the very first call. A further call with an unchanged count repeats the last answer. Bytes that are already in the buffer after a skip count only once they are reported present.